When the manual file tarv.html is found but the system cannot open it in a browser, the program only warns that it failed. On machines with no browser the user has no way to read the manual. The program should show the manual itself instead.

Today TDHelpCommands::OpenManual first checks that the manual file lies next to the program and reports if it is missing. It then hands the file to QDesktopServices::openUrl. If that returns false, it warns through fMessages.Warn, giving the path with native separators, and that is the end of it. On a system with no default browser, or where the handler fails, the user gets a warning and no manual. I keep the browser as the first choice, since it is what users expect. Only when openUrl fails do I fall back to a window of our own that shows the HTML.

I create that window lazily and keep it in fManual, parented to fWindow. A second call reuses it and brings it forward with show, raise and activateWindow instead of stacking copies. fManual probably needs to be a QPointer so a closed and deleted window is recreated. The header needs a new member, and the window class needs its own files, with a text browser that loads the file. The QDir include goes away because the warning goes. A test should force openUrl to fail and check that one manual window appears and is reused.